The port list only knows each port by a name and one device string, so a technician cannot tell two identical USB adapters apart, nor see the vendor, product, serial number or stable device paths behind a port. The list should carry that fuller description, so the preferred port is judged from it, and so ports can be listed, in plain or machine-readable form, and chosen by --port.

Today `PortDiscovery::enumerate` pulls `PortValue` pairs of port name and device name from the source. When the source reports `PortNameRules::Registry`, it upper-cases both strings and skips any name without "COM". It then builds each `PortEntry` from the two strings. A file-local `isPreferredDevice` looks for "USB", "VCP" or "SER" in the device name, and a match copies that entry over the front slot, so the last match is offered first. Two strings are all the system's knowledge gets squeezed into, and the platform quirks of registry naming sit in generic code. I want the source to return a full port record instead: name, path, description, manufacturer, USB ids and serial, with by-path and by-id links. Each `PortEntry` is then built from that record, and how a platform names its ports becomes the source's concern. Dropping `nameRules` means the registry upper-casing and COM filter probably have to move into the Windows source, which I still need to check.

The preference test keeps its three marks, its case-insensitive match and its last-match-wins rule, and the comment stays with it. It now reads the port's `details()`. I lift it out of the anonymous namespace as `isPreferred` so the command-line listing can probably share it. The empty-source early return and the catch-all stay as they are. The fake sources and the pty sources in the tests move to the new `ports()` interface. Tests should pin down a bench of two FTDI adapters told apart by their serial numbers, two identical CH340s, a CDC ACM device, a plain ttyS0 with no USB data, and a virtual device. They should check the listed order, which port is preferred, and the plain and JSON listings with their null fields.